Two problems show up in the command-line tool. First, the rule that counting stops at the first zero character is not applied the same way everywhere. Bytes after that zero can still be judged, for example when the zero falls in an earlier read chunk than the bad bytes, when the file is UTF-16, or when it starts with a BOM under auto detection. Bytes after the first zero should never be judged, in any encoding. Second, with --explain, memory grows with the number of files given. Peak memory should stay flat however many files are passed.

The zero-stop rule probably lives in only one path today, the plain UTF-8 decoder working on a single buffer. Several cases I want covered likely slip past it. One is a zero in the first chunk with an invalid byte a couple of megabytes later; 2 << 20 filler bytes should cross a read boundary. Others are a zero after a UTF-8 BOM and an "a" under "auto", a zero code unit in UTF-16LE, and a zero unit in UTF-16BE followed by a stray odd byte. That last one would otherwise be reported as a truncated unit. I want the stop to be a state the reader keeps across chunks, checked per decoded unit in each decoder. A per-buffer scan for a zero byte would be wrong for UTF-16, where zero bytes are ordinary, and it would forget the stop at the next chunk. Every case should give the same counts as "a" on its own, which is Four{0, 0, 1, 0}.

For --explain, each file's tally is over half a megabyte while that file is counted. My guess is that every tally is kept until the end and only then summed and reported. The fix is to fold each file's result into the totals, and into whatever per-file record the explanation needs, as soon as that file is done. Then the large tally can be released. Whether the report needs per-file detail still needs a look.

The test passes 3000 small files, each holding one GBK-encoded character, and expects a peak below 64 MiB and cn_chars totalling 3000. That needs the test runner to report peak memory in KiB. Under AddressSanitizer freed memory is held back, so the test skips there.